When the tool enlarges a file that has only one frame and the output format is WebP, it still builds an animated WebP with that single frame. PNG output already gets a plain still image in this case. A one-frame WebP should also come out as a still WebP: lossless, with the colour under transparent pixels kept, just as the PNG is.

Today `enlargeAnimationFile` takes the still-image shortcut only when `animation.frames.size() == 1 && format == OutputFormat::Png`. In that case `enlargeFrame` enlarges the frame and `encodeStill` writes it as a plain PNG. Every WebP request, even one with a single frame, goes down the animated-writer path. That path produces an animation container, while the `EnlargedAnimation` comment already promises "a still WebP". I will drop the format condition so every single-frame input takes the still branch. `encodeStill` will get an `OutputFormat` parameter, and for `OutputFormat::Webp` it will return `encodeWebp(rgba, shape.width, shape.height)`. That is more direct than driving the anim encoder with one frame. `encodeWebp` is a new public still encoder next to the animated one. To keep the still and animated outputs the same, I will factor the lossless/exact `WebPConfig` setup and the RGBA import out of `addWebpFrame` and share them.

The edge case is size. `encodeWebp` must check both sides against `maxWebpSide` and return a `Step::Enlarge` failure that gives the dimensions. Otherwise an oversized still image would fail inside libwebp with a vague error. Tests should cover these cases. A one-frame input asked for as WebP should give a still WebP, which probably means checking that it has no animation chunk. Its pixels, including the colour under fully transparent pixels, should match the enlarged frame. An oversized single frame should fail at the Enlarge step. Single-frame PNG output should be unchanged.